The login-device dialog code does two redundant things. When the manual-add dialog is created, it resizes the window again right after creation, repeating the earlier resize. The device-type check upper-cases a string only to test whether it is empty. The aim is clearer code that behaves the same.

In CreateDlg the dialog already calls MoveWindow(0, 0, 520, 320) before Create. After Create and SetWindowTextW it calls MoveWindow with the same arguments again, and then calls CenterWindow. I assume the first call's size carries through Create, so the second call only repeats work before centering. I want to confirm that Create doesn't reset the window's geometry in this framework. If it does, the first call is the one that means nothing and the second is the one to keep. A quick test is to open Manual Add and check that the dialog still appears at 520×320 and centered.

In DealLoginInfo the check StrUpper(devType).empty() gives the same answer as devType.empty(), because changing letter case never changes whether a string has characters. Building an upper-cased copy just to test for emptiness is wasted effort and makes the reader wonder if case matters here. Testing devType directly keeps the same routing: with no device type and no p2p, HandToSearch runs and the function returns.